When bases are loaded, every small base that is not a cvd or cat file is first loaded into a trial engine to find out whether it is refused. Then the trial engine is thrown away and all the accepted bases are loaded again into the engine that scans. When every usable base was accepted by the trial engine, the second load repeats work that is already done, and it makes start-up and reloads take longer than they need to. In that case the trial result should be used directly. Scanning results, settings and the reported signature count must stay the same.

In `LoadBases` I walk the loadable bases. Each one that is not a cvd or cat file, and that fits the remaining `kCheckAloneBudget`, goes into `trial` through `cl_load`, quietly. A refusal frees `trial` and retries the base on a fresh engine, and the base may then be dropped. Whatever survives goes into `checked`. After the loop I always free `trial`, replace `loadable` with `checked`, and the code that follows loads those bases into `engine_` once more. When nothing was refused and every base passed through the same trial engine in order, that second load rebuilds exactly what `trial` already holds.

So I want to keep `trial` in that case. Detecting it takes a flag that stays true only if every checked base went through the trial engine as it stands. It turns false when `cl_engine_new` fails, when any load is refused (the engine is then rebuilt, so it no longer holds the earlier bases), and when a base skips the trial because it is a cvd or cat file or is over budget. I also add up the `loaded` counts so that I can return the signature total the normal path would report. If the flag holds and `checked` is not empty, I free `engine_`, take `trial` in its place and return.

The engine that scans still needs its temp directory, its cache setting and its limits, including `CL_ENGINE_MAX_RECURSION`. Right now those settings live inside `NewEngine` after `cl_engine_new`. I move them into their own `SetUpEngine` so that both `NewEngine` and the adopted trial engine get the same configuration, and I declare it in the class. On the adopted engine these settings are applied after its bases are loaded, not before, so I still need to check that libclamav honours them at that point. The early return also skips everything after the loop. I need to look at that code and make sure it does nothing beyond the reload, such as compiling the engine or extra bookkeeping, that the early return would miss.

A test should load a set of small, acceptable non-cvd bases and check three things: the returned count matches the reload path, detection still works, and the limits and temp directory are set. It should also cover the fallback cases: a set that includes a cvd, an over-budget base, or a refused base should each still take the full reload path.